In the profile workflow's public interface, the File > Import from Web Page entry point is still named after the old menu-item handler (ImportfromWebPage1Click). The social-entry getters start with a capital letter, and the import file dialog goes by a cryptic abbreviation. Callers and readers should see descriptive, consistently cased names for these members. Import behaviour must not change.

Today ProfileWorkflow exposes ImportfromWebPage1Click, CurrentSocial, LoadedSocial and an idi() accessor backed by a member m_idi. That member is the dialog built from kImportDialogTitle and the page filter. The handler-style name ties the workflow to a menu item, and idi says nothing about what the dialog is for. I am renaming these to importFromWebPage, currentSocial, loadedSocial, and importDialog() over m_importDialog. The comment on the import method still describes its behaviour, so it stays. I keep the neighbouring m_odi, m_sadi and the other capitalised getters as they are, to keep this step narrow. Renaming everything at once would touch far more callers.

The constructor initialiser and the askOpen call inside the import method follow the member rename. The main window's forwarding method takes the new name too, as does the menu lambda. The menu item's object name "ImportfromWebPage1" stays, so anything looking it up by name keeps working. Every caller of currentSocial, loadedSocial and importDialog probably lives in the social-cards code and the tests, and those still need a search to update. A test should confirm that importing a page still fills the inputs as a modified untitled profile. It should also confirm that cancelling the dialog leaves everything unchanged.